Saving a payment form is not safe against a failed write. Today the form file is created and truncated first and then filled. If writing stops partway, for example because the disk is full, the user's previous form is gone and a partial file is left in its place. The save should either replace the old form with a complete new one or leave the old one untouched, and it should still report the file-access error when it fails.

Right now `CZvFeldList::Save` opens the target path with `CFile::modeCreate | CFile::modeWrite`. That truncates the existing form before anything is serialized. Any exception from `Serialize` or from `ar.Close()` gets caught, and `IDS_ZVK_DATEIZUGRIFF` is shown. By that point the old content is already lost, so a half-written archive stays on disk. After the archive is written, `Save` also stores the free text through `CZvText::SaveToFile(path)`. That part should keep working as it does now.

My plan is to move the archive writing into a private helper, `SchreibeFormular`, and declare it in the header. It will serialize into a temporary file made by `GetTempFileNameA` in the same folder as `path`. Then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` moves that file into place. The temp file has to be in the same folder, not `%TEMP%`. That keeps it on the same volume, so the move is a rename and not a copy, and a copy could fail halfway again. To find the folder I take the last `\` or `/`, whichever is later, and use "." if the path has neither. If serializing throws, I call `file.Abort()` so the handle is released. On any failure, including a failed rename, I delete the temp file so no stray `frm*.tmp` files pile up.

`Save` keeps its behaviour: it shows the same message and returns FALSE. I still need to check whether `CZvText::SaveToFile` writes into the same file in a way that is affected by the replace, and what happens to file attributes on the replaced form. To test this, simulate a write failure and check that the previous form is unchanged and no temp file is left. Also check that a normal save produces a file that `Load` reads back the same.